Content search (grep) over folders full of small files is slower than it should be. Today each file in a folder becomes its own unit of work handed to the worker pool, and for typical small files the hand-over overhead outweighs the cost of actually searching the file. Content searches should spend their time searching, not dispatching, so throughput on many-small-file trees improves. Results, unreadable-file counting, cancellation and bounded memory use must all behave as before.

Right now searchEntries walks listing.matches and, for every entry that isn't an archive or a folder and isn't in a pseudo file system, calls submit with a lambda capturing that single entry. That lambda runs searchFileAt and bumps unreadableFileCount on an Unreadable outcome. So one job per file, and the pending queue bounded by kPendingJobs counts those per-file jobs. For small files the submit and hand-off path dominates.

I'll batch files of one folder into groups of a fixed size, kFilesPerJob, and submit each group as one job that searches its files in order. I considered batching across folders, but the job receives a single fd for its folder, so a group has to stay within one listing; a per-folder group is the natural fit. The tail of the listing goes out as a final, smaller group after the loop, and an empty group submits nothing. Because a job now covers several files, it must check matcher.isCancelled() between files, or a cancel would wait out a whole group. The outer loop's cancelRequested check returning early just drops any partial group, which is fine since we're cancelling. The pending limit now bounds groups rather than files, so I'll reword its comment. Archives still go through their own separate path, unchanged.

The group vector is moved into the lambda and then cleared so it's reusable. Tests should confirm hits are identical for folders with fewer than, exactly, and more than a group's worth of files, that unreadable counts still add up, and that cancelling mid-folder stops promptly.